The pack checker's reports on damaged animations name objects by a 1-based count ("object 1"), which doesn't match how objects are indexed elsewhere. A missing picture is also reported with no hint about what to do. The report should name objects by their zero-based position, as in objects[0]. For a missing picture it should say which PNG to add to the show folder, so users can fix the pack without guessing.

Today the animation check in KvlPackCheck prints "object N" with a 1-based number. So the first object, which references "f/one.pcx", shows up as "object 1" and the second, which references "f/two.pcx", as "object 2". I want the label to be the zero-based indexed form, objects[0] and objects[1], so it matches the array position a person sees when inspecting the animation's object list. A missing picture also gets an actionable suffix: "; add f/one.png to the show folder". That is the same relative path with the .pcx extension swapped for .png. The "cannot be decoded" and "too large for its squares" messages only change their object label. The size numbers and the "at most 10923" wording stay as they are.

The formatting code that builds these strings needs updating in the checker, and the message changes in every place that reports an object. I'm not sure yet whether other callers or docs quote the old "object N" text; that still needs a look. The tests should pin down exact strings for both animations, a.ani and b.ani, so that zero-based indexing and the png hint are checked per file. They should also confirm that the decode and size failures carry no hint.